Before the AFC parameters dialog writes "coran.don" and starts the analysis, the user has no idea how big the table is going to be. They cannot tell how large the file will get or how much memory the analysis will use. On a large partition, the table may be too big for the machine, and the failure only shows up after the writing and the long analysis have begun. What I want is for the size to be known up front without writing anything. It should be shown in the dialog, and a table whose analysis cannot fit in memory should be refused with a clear message.

Right now the export builds its text field by field through the Redacteur. EcritChamps gives the first number 4 columns. Every later number gets max(4, digits+1) columns, so a wide NJ never runs into the number before it. Header labels widen in the same way once there are more than 1000 parts. Nothing outside the writing itself knows how many bytes that comes to. To estimate the size without writing, I'll pull those width rules out into small helpers: LargeurChamp and LargeurEtiquette. The writer and a byte counter will both use them, so the count can't drift from the text. I'll also count the non-zero cells of the form rows, restricted to the columns actually written. Reusing the Redacteur with a sink that only counts would be another option, but it would still walk the whole text, which is exactly the cost I want to avoid on big tables.

There are edge cases. A number can be wider than its field: a negative nf, or counts of 100000 and more. The Redacteur probably doesn't truncate such numbers, so the line's byte total has to take the max of the field width and the characters written, sign included. A long title widens the header. The segment rows and a limited nbColonnes change which cells are counted. Each line ends in CR LF, which adds two bytes. The dialog then has to show the description live, refuse when the memory check against MemoirePhysique fails, and ask for confirmation on large tables.

For the test, I'll compare the estimate with the actual TexteCoranDon size across these cases: default parameters, a title with nj = 123456 and nf = -7, two columns, and a base whose counts reach 100000. For each case, the check should pass against physical memory. It should refuse at the estimated memory minus one, and the message should contain "de mémoire, plus que les".